Several sources in the speller UI are wrapped the way an older, narrower formatter setup would wrap them, not the way the current clang-format configuration does. Running the formatter produces churn and spurious diffs. The sources should match what clang-format emits, without any change in behaviour.

Right now the kActionButtons array, which lists the buttons ShowWord enables for a misspelling, is laid out as a hanging block with three entries per line. The same narrow-wrapping habit shows up across the speller UI: constructor parameters are split over extra lines, conditions are broken early, and initializer lists are indented by hand. The current formatter settings pack more onto each line and align continuation arguments after the opening brace. I plan to apply the formatter's output as is, not hand-tune each spot, so that a later formatter run leaves these files alone.

In this file, the array gets two enum values per line, aligned after the brace. The values and their order stay Ignore, IgnoreAlways, Learn, Replace, ReplaceAlways, ReplaceLearn and Suggest. Every edit is whitespace only, so building and running the existing tests is enough to confirm it. Running clang-format again should produce no further changes.